Every main-window test class repeats the same setup: it builds and starts a TestRun in init, resets it in cleanup, and declares its own log() accessor and m_run member. Tests should share that scaffolding from one place. Their includes should use project-relative paths so a test's dependencies are clear at a glance.

Right now TestChatter derives from QObject. Its init slot creates a TestRun and calls start() on it, and its cleanup slot resets it. A private log() forwards to m_run->log(), and the class owns a std::unique_ptr<TestRun>. TestQuestionAnswering carries the same block and also its own ask() helper. The form tests do the same with askUnknown-style helpers. I want a RunTest base in the support area that owns m_run, runs the start/reset fixture and provides log(), so TestChatter only needs to derive from it and drop the duplicated slots and members. The tests keep calling m_run->… and log() unchanged, so the base has to expose both to subclasses. QtTest probably runs init and cleanup as long as the base declares them as private slots, but I'll confirm that inherited slots fire around every test function.

The includes move to directory-qualified paths (main_window/chatter.h, kb/knowledge_base.h, main_window/random_source.h, support/test_run.h), and the build's include roots need checking. The test bodies stay the same, so the existing assertions, including the fairness check on greetings, are what pin down the behaviour.